The Check Links window lists every link on a page with its name, target, resolved path, type and a verdict such as "OK." or "File not found." The results probably cannot be taken out of the window today, so a user who wants to pass on the broken links has to retype them. The list should let the user copy the selected rows or all rows, and save the whole list to a text file the user picks. The text should be tab-separated with a header line. If the file cannot be written, the user should be told.

Today frmCheckLinks fills its tree, lvLinks, when the Check action on tbCheck runs. Each row holds Name, Ref, Path, Type and Comment. As far as I can tell the tree offers nothing beyond looking at the rows. I plan three actions owned by the list itself, so they belong to it and are easy to reach from a context menu: copy the selection, copy everything, and save as text. All three build the same text. It starts with a header of the column titles joined by tabs, then one line per row, and every line, the last included, ends in a line break. Copy and save share one formatter. That way the saved file matches what Copy All puts on the clipboard, byte for byte.

Some edge cases shape the formatter. It takes rows in list order, not in the order they were clicked. Only selected rows go into the copy. The trailing line break means that splitting on newlines yields a final empty piece. I write the file as UTF-8. For the file name and the error I go through the prompter rather than a raw dialog, so tests can script the answers. If the file cannot be opened, for example because its folder does not exist, the user gets a "Can't save file" message naming the path.

The test checks these points. A page has two links, one missing. With only the second row selected, the copy holds the header, that row ("Here", other.htm, type file, "OK.") and the trailing break. Copy All gives four pieces, with the missing link first and "File not found." as its comment. Saving produces a file equal to the clipboard text in UTF-8. A second save into a folder that does not exist raises the error. The prompter should then have been asked three times in all.